The session's Camera Link values, model and factory mode are public fields. Callers in the handlers, the setting-file code and the reader poke them directly, each with its own mapping from command or control to field. Keep that state behind the session so one place owns it, and update the test to go through the session.

Today every caller writes `session.link` by hand. `OnCameraLink` calls `CameraLinkCombos::NoteChoice` on it. `RefreshAfterLine` has an if-chain over `cmd::BA`, `CLCFG`, `CLCF` and `TAGM`. The reader's `NoteValue` has a switch over the same commands. Other code reads `session.model`, `session.factoryMode` and `session.lastRead` directly. I am moving the link mapping into the session, keyed by control id, and giving callers only read accessors: `Link()`, `Model()`, `FactoryMode()` and `LastRead()`. The pair `ForgetModel` plus `CheckModelOnce` becomes one `CheckModelAgain`. I am also moving the page-hook interfaces into their own header so the session header stays lean.

One case needs care. `NoteValue` runs for every row, so noting a value for a control that is not a link control must do nothing, and the session's mapping has to cover exactly the four link controls. In this select-handler test, I replace the direct `tapGeometry` assignment with `NoteLinkValue(ctl::TAGM, 3)`. The test still pins the wire sequence, the bit allocation read back through `Link()`, the TAGM list and its selected entry.